Each layout pass starts its size memo small and has to grow it by doubling until it holds all the questions that screen asks. Every pass repeats that regrowth and rehashing. A pass should start with a table about as large as the previous pass on the same thread needed.

Today `SizeMemo::grow()` assigns `max(1024, old.size() * 2)` slots. So a fresh memo starts at 1024 slots and doubles from there, rehashing every entry each time. A screen's passes ask roughly the same number of size questions every time, so each pass pays for the same climb again. I'll remember the final table size in a thread_local static, `lastSize_`, which is set in the destructor when the table was used. The first grow of an empty table then starts at that size. Thread-local keeps it simple: there is no locking, and layouts on different threads don't skew each other. Later grows still double.

I clamp the starting size between 1024 and 1<<20, so one huge screen can't pin a giant allocation forever. A memo that never grew leaves `lastSize_` alone. Since the class now has a destructor, I delete copying so a copy can't record a misleading size. A test should check that a second memo on the same thread starts at the previous final size, and that the clamp bounds hold.